In networked games the host's computer-driven squad soldiers drift out of step on clients. Clients never hear when a waiting soldier joins a leader's squad, when a soldier picks a new target or starts engaging, or where an ally without a squad stands. A client also has no way to ask where a soldier beyond its view is. The host should share these events and answer a client's position queries, so every machine shows the same soldiers doing the same things.

The session already sends the host's character respawns and the clients' squad orders, such as fire at will and attack. It has nothing for the four cases that the squad AI now reports: a soldier joining a leader (47), a target change (103), a soldier's position (140), and a client's position request (183). I add these to the network interface and implement them in the session as thin wrappers that build the matching protocol records and pass them to FromHost or FromClient, the same way the neighbouring senders work. The empty level gets no-op versions. The target record holds the rating as a 16-bit whole number. Ratings are floats and may be negative, huge or NaN, so I clamp them to 0 through 65535 and turn anything that is not finite into 0 before converting. Above 10000 is the engaging range, and that fits well inside the limit. Hostility goes as mode 1 or 0.

The host never needs to ask where something is, so the position request returns early while hosting rather than sending to itself. The Player code decides when to call each sender, including the timing of ally reports and a limit on how often a client may ask. The session does none of that. Tests should check that a client applies each record to its running level, including an ally that belongs to no squad.